Extracting a package creates every output file through ExtractRoot::create_file, which checks the path, creates and opens the parent directories, and creates the file, all in one call on the extraction's thread. The parallel extraction wants to create and write files on its worker pool, but it cannot split the path checking and directory work off from file creation. Every file creation also unlinks first, even when the destination is fresh. Path validation and parent creation should be able to happen up front, with the file itself created later from any thread. A fresh destination should not pay for an unlink.

Today create_file validates rel with check_relative_path and splits off the leaf. It opens the parent with open_directory, creating missing parents. It then unconditionally unlinkats the leaf, ignoring only ENOENT, and finally openats it with kNewFileFlags and the masked mode. The parent is a shared_ptr handle that PendingFile keeps, so it can outlive the call. The only obstacle to creating the file elsewhere is that creation is fused with the directory work, and the directory work belongs on the extraction's thread.

I'll split it. reserve_file does the first half: the path checks, the rejection of names that denote a directory, and open_directory. It returns a small value holding the parent fd, the leaf and rel. That value's create() does the openat. It is const and touches only the held parent fd, so it can run on a pool thread. create_file becomes reserve_file followed by create, so its callers behave as before. PendingFile's constructor is private, so its friend changes from ExtractRoot to the new type, which is now the only thing that constructs it.

While I'm in create, I'll try the open first rather than unlinking first. O_EXCL refuses even a symbolic link, so a planted symlink or a read-only leftover surfaces as EEXIST. On EEXIST I unlink, tolerating ENOENT in case something vanished between the two calls, and open again. If that second open fails, for example because someone recreated the entry, the error is reported with rel's errno, just as the first failure would be. So the replace semantics hold, and a fresh tree costs one syscall per file instead of two. I'm assuming kNewFileFlags includes O_CREAT|O_EXCL|O_NOFOLLOW; I should confirm that in the header, because the retry logic depends on it.

Tests should pin several behaviours: a fresh file is created with the requested mode less umask; an existing read-only file is replaced; a symlink at the leaf is replaced, not followed, so its target stays untouched; and a reserved place whose create() runs on another thread produces the file. Reserving a path that names a directory, such as "dir/", should fail the same way create_file did.